Lookups against the signature store are slow under load. A lookup request carries hundreds of digests, and the server runs an index query for each one even though nearly all of them match nothing. Every lookup also writes its statistics row right away, so each request waits on a database write. I want lookups to cost little when digests are unknown, and statistics writing to stop blocking requests. Signatures added by a separate add command against the same database file must still be found by a running server within a few seconds. The statistics report must still count every lookup recorded so far.

Today `lookup` borrows a connection, opens a read transaction, and for each section runs `c->probe` once for every non-empty digest of each kind (sig1, sig2, sig3, sig8). With hundreds of sections per request, that is hundreds of SQLite steps, and almost all of them return no rows. `recordLookup` then binds the summary into `c->record` and steps it. That is a separate write transaction per request, on the request's own path. Both costs grow with traffic, and the write also contends with other writers for the database lock.

For the probes, I'll put an in-memory filter in front of the index. Each digest maps to a 64-bit key: the kind goes in the top four bits, so the key is never zero and zero can mark an empty slot, and the rest is a multiplicative mix of the first 16 hex characters. The table uses open addressing with linear probing. Its size is a power of two of at least twice the key count, so a search always reaches an empty slot and stops. The filter only rejects digests. Any key it holds still goes through the real `probe`, so two digests that share a key, or a key left over from a removed signature, only cost an extra query and never give a wrong answer. I'll choose this over caching the full digest texts: the keys stay small, and the index remains the source of truth.

The hard part is freshness, because the add command runs as a separate process. I'll keep a generation number in `meta`, seeded with INSERT OR IGNORE so existing databases get it, and bump it with an AFTER INSERT trigger on `signatures`. The serving store reads the generation at most once per second. If it changed, the store rebuilds the filter from `SELECT kind, digest FROM signatures`, and the generation and the digests come from one transaction so they agree. Deletions do not bump the generation. That is acceptable because stale extra keys are harmless. In-process `addSignatures` simply drops `filter_` after commit. The filter is shared through a `shared_ptr` under `filterMutex_`, and `checkedAtMs` is an atomic, so concurrent lookups can refresh the timestamp on a shared const filter. The section type is changing to fixed character arrays with a `digest(kind)` accessor. That means I bind with SQLITE_STATIC from a `string_view`, and I set `match.number` only when a section matched.

For statistics, `recordLookup` will only append to a pending vector and wake a writer thread, and it wakes the thread only when the vector was empty. The writer waits up to 100 ms to gather a batch, then writes all of it in one transaction. Write errors can no longer reach the caller, so they go to stderr. `statistics()` flushes pending rows first so its totals are current. The destructor sets `stopping_`, joins the thread, and flushes whatever is left. `writeMutex_` serializes flushes between the thread, `statistics()`, and the destructor.

Other code has to follow. `DigestKind` moves into the header that declares `SignatureSection`. The tests and the fuzzer read digests through the accessor and build sections with `makeSignatureSection`. The header also needs the filter struct, the pending queue, the mutexes, the condition variable, and the thread members, and those still need adding.

The existing per-kind test should keep passing, since the filter must not hide any real match. A new test should open two stores on one file: the first looks up and finds nothing, the second adds a sig2, and the first must find it within a few seconds, polling because of the one-second check. It would also be worth pinning that `statistics()` counts lookups recorded just before it is called.